`parse -` reads entry lines from standard input and prints one JSON line per entry. Another program should be able to use it as a helper: write a line, wait for its answer, then write the next. When output goes to a pipe, that answer has to arrive while the input is still open. At the same time, a large batch piped through should not pay for a flush after every single line.

Today the standard-input branch of `ParseCommand::run` pulls lines with an fgetc-based `readLine` and hands each answer to `CommandOutput::write`. Whether that write flushes needs a look. If it does not, stdio probably holds the answers in a pipe's buffer, and a co-process waiting on its first answer stalls until the input closes. Flushing after every line would fix that but slow bulk runs. The plan is a reader over the raw descriptor that flushes only when no further line is already waiting. A busy stream then gets batched writes, while an interactive caller that pauses always gets its answer. The reader must keep today's handling: strip a trailing `\r`, and still return a final line that has no line break.

The new test drives the real binary with `LC_ALL` set. It writes "fri lunch", reads until a newline (30-second timeout), and checks the title and that exactly one line came back. It does the same for "dinner", then closes input and expects exit code 0. The one-line check catches answers that lag behind or arrive twice.